The output energy counter starts at zero every time vimohost starts. Nothing about it is kept in the history file, so the accumulated joules per phase are lost on a restart. What is wanted: when history is enabled, each device's latest per-phase count is saved along with its rounds, and the next start carries on from that count rather than from zero. Files that have never stored a count, and files written by older vimohost versions, must keep working. A stored value that is not a usable count should read as no count.

Right now HistoryStore::Write stores the batch's rounds and minutes and notes the last round in a single transaction. Whatever energy figure a HistoryEntry carries in its `energy` member is dropped. The next start therefore has nothing to read and counts from zero. What I need is a per-device record holding the most recent count, written in that same transaction, plus a reader the start-up path can call.

Only the latest value is needed, so I'll use a small table keyed by data_id with utc and one REAL column per phase, and upsert on conflict. A column on rounds would grow with every round, and finding the last count would mean a scan. While writing, I go through the batch and keep a pointer to each device's last round whose energy.counted is set. A later round with no count must not hide an earlier counted one, and only one row per device gets written per batch. The write happens after NoteLastRound and before the minutes, under the same `ok` chain, so a failure rolls everything back together.

The table is created lazily, the first time a count is stored, and not in the versioned schema steps. A file that never holds a count stays exactly as it was, and older vimohost versions still see a table set they recognise. Other files add kEnergyTable and a kLaterTables entry so that MissingColumn checks energy's columns only when the table exists. I keep an `energy_table_` flag so the CREATE runs only once, and I reset it on the failure path: if the transaction that made the table is rolled back, the table is gone, and the next write has to create it again. Opening an existing file probably ought to set that flag when the table is already there. This is harmless either way because the statement uses IF NOT EXISTS, but I should check what Open does.

HistoryStore::Energy takes the mutex and returns nullopt in several cases: the table doesn't exist yet (prepare fails), there is no row, a column is neither FLOAT nor INTEGER, or a value is negative or not finite. In each of these the next start counts from 0 instead of resuming from junk. This needs <cmath> for std::isfinite. When the row is good, I set counted, fill phase_joules, and sum them into total_joules. The loop runs to kEnergyPhases, which with the three phase columns means the constant must be 3.

Tests should cover several things. Energy on a fresh file gives nothing. In a mixed batch, device 1 gets its last count, including fractional values and the right total. Device 2's earlier count survives when its final round carries none. An unknown device gives nothing. A row with a negative value, text, or an infinite value reads as nothing. An energy table with the wrong columns causes Open to be refused with "table energy has no column". An end-to-end run against the simulator should match power × time to within 1 % and show the count continuing across a restart.